The prediction model (A to E) is carried around as a plain int and compared against integer constants, in the prediction calculations, the report text, the specification form and the form context. Nothing stops a method number or an objective number from being passed where a model is expected, and the form context even tests the model against a bare 3. I want the model to be its own type, so that such mix-ups fail to compile. The estimates, variances, messages and out-of-range handling must stay exactly as they are.

Today PredictionWork keeps `model` as an int and every decision keys off the constants kModelA through kModelD. CheckX and CloseSums do extra work only for model C: they warn when X is not positive and close the sum of squares Qr. EnterPairs accumulates syOverX for C. Estimate and VarianceFactor switch over the four models. ResidualVariance handles D on its own path and weights residuals by 1/x for B and 1/x² for C. ResidualVariance and TheoreticalErrorVariance also guard with `model < kModelA || model > kModelD`, which gives NaN for anything outside A–D.

The problem is not in the arithmetic. An int model can be confused with a method or objective selection, and elsewhere the model is compared with literal numbers. The form context takes two ints, and its rule for the model-C field checks `model == 3`, right next to `method == 4`. I plan to use a scoped enumeration, PredictionModel, and to write every comparison in this file against PredictionModel::A through D. An unscoped enum would keep the names but still convert silently to int, so it would not catch the mix-ups I am after. A typedef of int would catch nothing at all.

The range guards stay, and the relational operators still work between two values of the same scoped enum. They still matter because a model can be built by casting a radio selection: the spec form now returns `static_cast<PredictionModel>(Selection(...))`. So a value outside A–D can still reach this code, and the NaN or "Illegal model" paths must keep working. The enumerators have to keep their order and numbering. The report code indexes its line table with `static_cast<int>(model) - 1`, so A must stay 1 and D must stay 4, with E after D. The spec form's bound `model <= PredictionModel::E` also relies on that order. The switches in Estimate and VarianceFactor list only A–D. I still need to check that they keep a fallback for other values, and that warnings about E not being handled are acceptable.

The long nested ternary in ResidualVariance gets wider with the qualified names, so I break it across lines. It still picks r²/x for B, r²/x² for C, and r² otherwise. The `weighted` flag still covers B and C, so the zero-X message fires only for those two models.

Several other places change along with this file. The header that declares PredictionWork's `model` member has to switch to the new type. FormContext gets typed `method` and `model` fields, and its rules compare against Method::TwoStage and PredictionModel::C instead of 4 and 3. The spec form constructor and its getters now take and return the enums, and the objective getter is renamed because a getter called `Objective` would clash with the type name. ModelLine in the report code takes the enum. The dialog tests have to cast their int fixture data into the new types. Wherever the enum is defined, it probably needs to sit in a shared header that the form code can include.

Tests should confirm that each of the models A–D gives the same slope, intercept, residual variance and variance factor as before. They should also check that a model cast from an out-of-range value still yields NaN in ResidualVariance, and that TheoreticalErrorVariance still reports "Illegal model". The form context should enable the model-C-only field for model C and for no other model.